The marks benchmark no longer fits how the main window is put together. It builds the window on its own, types the new entry into a field looked up by an old object name ("Text1"), hangs the mark overlay on the gumps box by hand, and hands the journal recorder the window's edit boxes. The window now takes its three lists from outside and marks them itself, and adding an entry no longer goes through the window. I want the benchmark to measure its three modes (marks off, marks on, marks and journal on) against the window and lists as the editor now builds them, so the numbers reflect the real path.

Today the bench's Window struct default-constructs scp::MainWindow. It finds the QLineEdit named "Text1" and sets it to kEntry, then fills the gumps box through form.listEdit(ListId::Gumps). For the marked modes it creates an scp::ListMarks on that box. The recorder gets the three ListEdit pointers. BM_Marks_Add then calls form.addEntry(ListId::Gumps), which reads the entry from that field. None of this holds any more. The window is built from three list objects passed in, its widgets have new names (the gump entry field is now newGumpEntry), and adding an entry belongs to the entry lists rather than the window.

So the struct owns the lists. The gumps one is held by unique_ptr and the tiles and items ones are plain members. EntryLists, MainWindow and JournalRecorder are each built over those same three pointers. I declare the lists before the window and the recorder so they outlive both on destruction. The starting gump text goes onto the list itself, not the box. Adding passes kEntry directly, so no entry field is touched. For marks I call form.markLists(&pictures) instead of building ListMarks by hand. That way the benchmark measures the same overlay the window sets up, rather than one the bench wires up its own way. The box is still reached for repaints and the document, now through the listBox helper from the bench header. The old findChild lookup and the list_marks and QLineEdit includes go. I also need the header for the list type and bmp_header.h.

One edge case is timing. The constructor still spins processEvents for up to 60'000 ms so the marks finish their idle passes before timing starts. That has to hold now that the window attaches the marks. In journal mode, the recorder sees the whole list text at the first edit, so that cost stays outside the timed loop as before.

To check, all three modes should still run. In each, the entry added through entryLists should land at the old end of the gumps document, which BM_Marks_Add inspects after pausing timing. box() must still return the gumps box, so the repaint covers what was edited. The sibling widget benchmark changes the same way, and both probably share listBox from the bench header. That header still needs a look.